The screen tests still pass route names to the harness as bare strings such as "login" and "accountcreation". Screens themselves are registered and compared through the `internal::route` identifiers. A misspelled string compiles and only fails at run time, and it drifts from the real route if a route changes. Tests should name screens the same way the app does.

In the account creation test, `SetUp` registers the screen under `internal::route::AccountCreation`, and the assertions compare `velko::CurrentScreen` against that same constant. But `Record`, and every `SwitchTo` in `SetUp` and in the test bodies, still take literals like "login" and "accountcreation". This probably works because the harness maps strings onto routes. It leaves two spellings of each screen, and a typo would only show up when the test runs. I want the harness calls to take the route identifiers directly, so a wrong name fails to compile.

The harness itself needs to accept the route type. Elsewhere `CurrentScreen()` becomes a `velko::ScreenID` rather than a `std::string`. Routes used only by tests, like the host screen, get their own `testsupport::testroute` constants rather than staying as strings. I'll switch every caller together: this fixture, the frames, walk and character creation tests, and likely others. The frame names passed to `ExpectFrame` stay strings, because they name stored frames, not routes. Keeping a string overload alongside would let the old spelling creep back, so I'm not doing that. The tests should keep the same behaviour. Reaching account creation from login, staying on it after client-side checks, and coming back to empty inputs all must still hold.